The drill panel tests are brittle. They fail whenever the exact bytes at the start of the panel output change, or the "file:line:" prefix of a parse error's text changes, even when panelizing still behaves correctly. They should check behaviour that matters: hit counts, and that a malformed input stops with a FormatError. Incidental wording and header layout should not be pinned.

Two tests in this file tie themselves to presentation details. In EachBlockRepeatsPerBoardBeforeTheStatementAfterIt, the hit counts (six board hits, no mark hits) are already checked. The test also compares the first 23 characters of panel.text() against a fixed M48 / FILE_FORMAT header with CRLF endings, so any change to how the header is written breaks it. In UnreadableInputsUnwritableOutputsAndUnusablePositionsThrow, a try/catch with FAIL() checks that e.what() contains "board.drl:5:", which ties the test to the exact location format of the error text. I drop the header comparison and keep the hit assertions. I replace the try/catch with EXPECT_THROW(panelizeDrillFile(job_, settings_), FormatError).

I could keep a looser substring check on the message, such as only the file name. That would still tie the test to message wording, which is the thing I want to free. Throwing FormatError on the "X0#1" line is the behaviour that matters. The rest of that test, covering the missing output folder and the position checks, stays as it is. The drill command test has the same try/catch on "board.drl:3:" and gets the same loosening. It must keep its check that no second output file gets written.